Number-to-text conversion should round exact ties to the even digit on every platform. Today the digits come from the C library's formatting, so a value lying exactly halfway between two ten-digit results may round differently between platforms. Results should be predictable and testable.

WriteGeneralText gets its ten significant digits from a single snprintf call with "%.*e". It then reads the sign, the mantissa, and the exponent, which it finds with atoi at a fixed offset past the digits. The rounding of that call depends on the C library. A value such as 6172839450.5 or -123456789.25 is exactly halfway, so the output may not be the same on every platform. A per-digit fix around snprintf would only patch over this. I am switching to std::to_chars in scientific format with the same precision instead. It is specified to round correctly, and it does not depend on the locale. Its layout, [-]d.ddddddddde±XX with at least two exponent digits, matches what the parsing after it expects, so that code can stay as it is.

to_chars does not write a terminator, so I pass the buffer end minus one, write the zero at the returned pointer myself, and take the length from the pointer difference. Tests should pin down the tie cases: 6172839450.5 gives "6172839450" and 6172839451.5 gives "6172839452". A negative quarter tie should also round to even. A tie that rounds the mantissa to exactly 1 must keep the existing "1.e+11" form. I also want the benchmark to time both short and long digit strings, so I can see the cost of the new conversion.